The test sources are not all laid out the way the project's formatter wants. One example is the expected-archive check in the report archive window test, which wraps its QStringList argument by hand. The formatting should be made consistent so a formatter run leaves the tree unchanged and later diffs stay free of whitespace noise.

In ReportArchiveWindowTest the EXPECT_EQ on archived() puts the first two file names on the call line and "archiwum.ini" on a hand-aligned second line. The formatter breaks this call differently. It wants the actual value alone on the first line, then the parenthesised QStringList on the next line, which now fits in one line. The same mismatch probably runs through the other test files. Examples are long QStringList expectations, the order of includes, trailing comment alignment, and where a binary operator goes when a permission-flag chain is broken across lines.

Only layout changes. The expected names, their order, and the size and empty-dialog checks all stay exactly the same. I will not rewrite the assertions or pull helpers out, because that mixes meaning with a whitespace cleanup. No new test is needed. The proof is that the suite still passes and a second formatter run makes no changes.